The note at the top of the FreeImage loading header no longer matches how the program starts. It says the library opens at the first picture and that without it no picture opens. Readers need an accurate account of when and why it is loaded, and what still works without it.

The header comment says FreeImage is opened at the first picture rather than at the program's start. The reason given is that its codecs bring in some twenty libraries the main window does not need. That story is incomplete. The main window's first paint shows a face read from a JPEG file, so the library is in fact wanted right away. As I understand the start-up path, it is opened on a thread of its own while the window is set up, in the dialog code. The real gain from not linking it is that the dynamic loader does not map those libraries before the window can show. The closing line, "no picture opens or saves", also overstates the loss. The program's own buttons and backgrounds are decoded by Qt through the on-demand image code, so only picture files are lost.

Only the comment changes. The list of called functions and the rule that a missing one disables every picture stay as they are. Before I write the two file pointers into the comment, I still need to confirm that the dialog really starts the thread and that the on-demand path uses Qt's decoders. Since this is text only, no test is needed.